The elimination inverse always packs its strips at one fixed width, kStripVectors vectors of lanes. On the AVX-512 path that makes each strip row wide, and for some matrix sizes a narrower strip may suit the cache better. We want to be able to pick the strip width when calling the elimination inverse on each kernel path: the present wide strips, narrow strips, or a choice made from the matrix size. Every choice must give results bit-identical to the reference, with the same status as the reference, for plain and pivot-testing runs. The benchmarks should keep measuring today's wide strips.

Today each path's invert_by_elimination takes a matrix, its order and the pivot-test flag, and calls blocked_invert_by_elimination, whose PackedStrip uses kStripVectors vectors per row. A StripWidth enum will live in kernel_paths.hpp with values wide, narrow and by_size. It goes down as a fourth argument to every path's entry point. PackedStrip becomes a template on SV, so kLanes, the row vectors and the cursor arithmetic all come from SV and not from the constant. A new kNarrowStripVectors is 2 when VQ_VECTOR_BYTES is at least 64. On narrower builds it equals kStripVectors, so narrow there should change nothing. I would rather make width a run-time choice on the existing entry point than add a second set of functions. That keeps the dispatch in one place and lets by_size choose per call. The factor code still has to pick the SV instantiation from the width. How by_size decides, and whether it is wired up yet, still needs a look.

Every caller has to change. The AVX2 benchmark registrations pass StripWidth::wide so that their timings measure the wide strips, as they always have. In the test file, the elimination helper gains a width parameter and forwards it to the avx512, avx2 and generic kernels. The tricky cases are where a strip row spans runs (c.left < SV in next_row). Another is the fallback layout where whole_rows is false. The per-row run length test (v < SV) now depends on the width too.

expect_all_agree should loop over all three widths for every available path. Each run compares status and bits with the reference, for both pos and plain. A small strips_name helper adds the width to the failure message, and gives an empty suffix for wide so the old messages stay the same. Sweeping the orders up to kMaxOrder exercises the strip edges and the run splits at both widths.